When the administrator runs free SQL through the facade (ExecSQL on the auxiliary database, or ExecSQLURL with FREE on the central one), a BEGIN, BEGIN IMMEDIATE or SAVEPOINT that the statements leave without COMMIT or RELEASE can stay open on the shared SQLite session. The store's later writes on that connection, and the administrator's own next write, then run inside it and may never be committed. A transaction left open this way should be undone when the call ends, with a log entry saying so. Writes by any other caller, and the next lone write, must each be committed when they are answered.

Free SQL from the administrator goes straight to the engine. The SqlLivre tests already cover that ATTACH, VACUUM INTO and extensions are refused. Nothing yet covers transaction control in the text. On native SQLite a bare BEGIN leaves the session in a transaction after the call returns. Anything executed next on that session runs inside it: the store's TConexaoBanco writes, grouped transactions, or the administrator's following statement. That work is held until some later rollback or close discards it. The failure is quiet because every call answers normally.

The fix belongs in two places. The connection layer can ask SQLite whether the session is still inside a transaction, at no cost, once a query, execute or scalar that ran outside the connection's own transaction ends. If it is, it rolls back and fails the call with the "left open" message, or appends "a transação que o comando abriu foi desfeita" to the error already being raised. The server side also wraps free SQL in a scope that undoes a leftover transaction on its connection and logs it. If the state cannot be checked, it closes the connection. I prefer this to parsing the SQL for BEGIN or SAVEPOINT. Parsing would miss casing and spacing variants like "  Begin   Immediate ", savepoints, and batches that fail halfway between BEGIN and COMMIT. Asking the engine covers every form at once.

Several edge cases matter. A batch where BEGIN and an update succeed and a later statement fails must leave PRODUTO untouched, so description 'X' stays. The failure path has to roll back too, not only the success path. A SAVEPOINT whose UPDATE matches no rows still opens a transaction. A BEGIN sent as a query that returns rows has to fail, because the caller would otherwise believe it ran cleanly. Statements inside the connection's own transaction or reading must be left alone, because that transaction is legitimate. The check only applies to SQLite for now.

The test file needs functional for the table of forms and the SQLite helper header so it can read the database file directly. That way the on-disk content is checked, not what the same connection sees. A sibling test in the web methods suite covers EXECSQL_LOCAL and EXECSQL through the polling path, with the same idea.

The test runs five forms. Three use ExecSQL on BancoAux: BEGIN without result, the failing batch, and "begin immediate" with rows, which is expected to fail. Two use ExecSQLURL FREE on BancoTarkoMatriz: a SAVEPOINT with an UPDATE, and "begin transaction" as a query, also expected to fail. After each form, the file must still show 'X' for product 1. Then a fresh store connection on the same file does a transaction insert and a lone insert, and each must be visible in the file immediately. Then the administrator's next lone insert goes through the same entry point, and it must be visible too. Unique product codes counting up from 100 keep the forms independent.

At the end the whole log must contain "foi desfeita" at least three times, once for each call without rows. I assert "at least" rather than an exact count. The failing forms may or may not add their own entries, depending on which layer catches the transaction first. Pinning an exact count would tie the test to that ordering rather than to the outcome that matters.